The show's clock lives inside showtool even though it describes the player's own time: how a frame number at a given rate becomes seconds and beats, the exact beat rate, the show's end, where a scene's places fall, and whether a time lies inside the show. Code outside the tool that needs the same clock has to depend on the tool or copy it. I want that clock to belong to the player, with showtool keeping only what concerns its command line and messages. Nothing that is computed should change: shard plans and cost estimates must come out the same.

Right now this shard-cost test includes showtool's core show-time header. It calls showtool::timeOfFrame to turn a frame number into a player::ShowTime, uses showtool::kShowEndSeconds to span the whole show, and divides beats by showtool::kExactBeatsPerSecond to get seconds. None of these is specific to the tool. They are the player's clock, already expressed in player::ShowTime and player::kBeatsPerSecond. The showtool header itself says it covers both user-written times and the 60 fps grid. That mix is why the clock ended up under tools/. Once the clock moves into a player header in the player namespace, this test has to follow it: swap the include, and qualify timeOfFrame, kShowEndSeconds and kExactBeatsPerSecond with player::.

I could leave forwarding aliases in the showtool namespace so that callers compile unchanged. The code itself hints at that option, because the showtool header would still include the player one. I'd rather not. With two names for one constant, readers could never tell which clock a caller means, and the old names would stay around indefinitely. So I move every caller now: this test, the cost-measuring tool that uses secondsAtPlace, placeInScene and timeOfFrame, and the time tests that use isInShow. The showtool header's comment should be rewritten to say it only checks option values against the show and prints times so that they read back, and to point to the player header for the clock, grid and scenes. Tests of the clock that no longer belong to showtool, such as nearest-beat selection and the 60 Hz grid frames, should probably move with the code to the player side, and that needs a check.

Several names stay in showtool on purpose, because they are the tool's planning, not the show's clock: spanOf, CaptureSpan, FrameRate, estimatedFrameSeconds, kCostPlaces, Size. A reader shouldn't take the mixed prefixes in one expression as an oversight. The rate must stay the exact double 1.4 and not the float player::kBeatsPerSecond. Otherwise scene 12's span before its first place would shift, and the ASSERT_GE that span.frameCount is at least 8 could start to fail. The expression for `to` becomes a single wrapped line. Besides that, only its player:: qualifier changes.

The test's expectations stay as they are, and that is the point. The shards still tile the whole show at 30/1 and at 60000/1001 with equal estimated costs. The estimates still follow the table inside each scene. Frames before scene 12's first place still get the expected cost. If any number moved, the relocated clock would differ from the old one, so these tests passing unchanged is the check that the move was faithful.